Sorting rows together with their parallel list of keys only keeps the keys the same length as the rows when there are at least two rows. With zero or one row, the keys can end up a different length from the rows, so callers have to fix the size themselves. Sorting should always leave one key per row.

Right now sort_rows returns straight away when rows.size() is below 2, and only after that check does it resize the optional keys vector. So a caller with an empty or single-row list gets back keys at whatever length they had going in. define_list works around this by calling list.keys.resize itself before sorting, but any other caller passing keys probably has the same gap. Later code that indexes keys by row position could then read past the end or pick up stale entries. Repeating that manual resize at every call site is fragile. Moving the resize ahead of the early return lets sort_rows guarantee one key per row on every path.

With that guarantee, the separate resize in define_list is redundant, so I drop it. In its place I leave a short note that Installed-key rows have no key of their own and end up with the empty string that the resize fills in. Resizing keeps existing keys up to the row count, drops any beyond it and pads with empty strings, which is the behaviour the earlier call relied on. A test should call sort_rows with zero rows and with one row while passing keys of a different length, and check that keys.size() equals rows.size() afterwards. It should also check that the two-row swap path still keeps each key with its row.